When the converter reads a binary file that holds entries the binary form does not define, such as arrays extended with `+=`, the reader stops partway through. Today the converter still treats this as a success: it writes a truncated output and exits 0, so the loss goes unnoticed. A binary input that was only partly read should be reported on standard error as read only in part. It should count as "input not read", with exit status 1 and no output written unless `--partial` is given. The corpus round-trip test should also check what the converter prints, not only its exit status.

Right now the corpus test runs the converter with standard error sent to /dev/null and asserts only that the exit status is 0 for every binary file. The converter's binary load treats the input as unreadable only when the reader hands back no root at all. A reader that stops at an entry it cannot decode probably still returns a root holding everything read up to that point. The result looks complete, so it gets written out and the two HEMTT files with array extends pass without anyone seeing that part of them is missing.

The real need is for a load to say how it ended, not just whether it produced a root. I want a single load result that carries the root, the enum list and a status of complete, partial or failed. I prefer that to adding another flag on the parser that callers must remember to check. It also settles who owns the enum list. Today `dumpBinary` (and the converter) take `reader.Enums` by hand and then set it to null, and the text tests take or delete it by hand. After a save, the parser's `Enums` points at the caller's list, so a later load could hand that same list out a second time. With the result owning root and enums through unique pointers, that dance goes away, and `dumpBinary` simply binds references to the result's members.

In the converter, a partial binary load prints "Maybe wrong format(binary): only part of the file was read". Any other incomplete load keeps printing "Maybe wrong format(binary)". Without `--partial`, nothing is written and the exit status is 1. The text save path also gets a readback step, which prints a "Not readable as text:" line naming the path of anything the text reader would not take back. That affects the Exile file, which is already a listed limit.

In this test, `convert` needs to capture standard error instead of discarding it. I write it to a file next to the output, read it back with `test::readBytes`, and remove that file, keeping the old default where the caller doesn't care. I also remove `b.cpp` before each conversion. Otherwise a file left over from an earlier iteration would break the check that a partial input leaves no output behind.

The test should pin down the following. For the two HEMTT array-extend files, the exit status is 1, standard error is exactly the partial-read message followed by a newline, and no text file exists. For the Exile file, standard error begins with "Not readable as text: Exile_config.bin/CfgMagazines/5x_22_LR_17_HMR_M/". I check only that prefix, since the rest of the path and any further lines are not what the test is about. Every other file must convert with exit 0 and print nothing at all, so any new warning on the rest of the corpus shows up at once.